Two tests for replaying oversized raw-data records in the transcript repeat each other almost line for line. One builds a record one and a half times the default transfer segment as an in-memory string. The other builds a sparse file holding a record of 4 GiB - 1 bytes, whose count is also the mark of a shared record. Both check the same things: the tail of the record is read whole, with no error, and the next record follows. I want them merged into one check that covers both sizes, so the behaviour is pinned in one place and the two cannot drift apart.

Today ReplayTakesARecordLargerThanTheDefaultSegment builds its record entirely in memory. It writes a 4-byte little-endian count with the top byte forced to zero, then 3 * TS_TRANSFER_BUF_SIZE / 2 bytes of 'x' ending in "end", then a 2-byte record "yz". It hands all of that to replayData. AWholeRecordOfTheLargestCountReplaysAsBefore writes only the header 0xFFFFFFFF. It then ftruncates the file out to 4 + count bytes and uses pwrite to place "end" and the following record. Because the file is sparse, only the chunk the decode touches is actually read. After setup, both run the same steps: prepareDecode on a request for the last 3 bytes of the record, expect no error and "end", then a request for 2 bytes, expecting "yz".

The duplication exists only because the two tests build their files differently. The sparse-file approach works for any count, so I can use it for both sizes. I'll loop over the two counts in one test and write the header from the count's four bytes. Taking all four bytes matters: the old string version zeroed the top byte, which would be wrong for 0xFFFFFFFF. The small case can't have a top byte to lose, since it is one and a half times the transfer buffer size, well below 2^24. Then ftruncate to off_t(4) + count and pwrite the tail and the next record. I'll keep the offset arithmetic in off_t so that 4 + 0xFFFFFFFF doesn't wrap in 32 bits.

A parameterised test (TEST_P with a value list) would be the more formal option. It would mean a fixture subclass and an instantiation for just two values, and the existing PrepareDecode fixture would have to be reworked. A plain loop with SCOPED_TRACE(count) keeps each failure attributable to its size at much lower cost. The merged comment needs to keep the note about the 4 GiB - 1 count: that count is the mark of a shared record, and a record of that size written before shared records existed still replays as it did.

The main edge case is the skip. If ftruncate fails, the test closes the file and calls GTEST_SKIP with the count in its message. In a loop, though, GTEST_SKIP returns from the whole test body. If the large size were listed first and failed to truncate, the small case would never run. I list the smaller count first so it always runs, and a skip on the 4 GiB case then only drops the last iteration. ASSERT_NE and ASSERT_EQ inside the loop also return from the whole test. That is acceptable here, though a failed assertion leaves the FILE open for that iteration, as the old tests did too.

Each iteration creates its own UnitPlugin(1) and replay file, and closes the file at the end, so no state leaks between sizes. I should check that replayData can be called more than once in a test and that each call gives a fresh file. The fixture probably resets or closes the previous one, but I need to confirm it. The request helper is called with count - 3 and count as u32. For 0xFFFFFFFF this matches the old test exactly, and for the smaller count it matches the old big - 3 and big.

The merged test has to pin down three things for each size: no error from prepareDecode, exactly "end" returned from the record's tail, and the next record "yz" read from directly after the whole record. That last check shows the replay consumed the full count and did not stop at the default segment size.